The command-line tools (pxfill, pxgridjob) read the archive folder's letter order file without checking that it holds an arrangement of the 26 letters, and silently keep the current order when it is missing or short. They should reject a bad file the way the program does, with the same "File non valido" message on one line, so jobs never run under a wrong order.

Today the header declares only LoadLetterOrder, which reads the order file from FD().AcrossArchiveFolder, shows the file error and aborts. The tools each copy a few lines: ReadWholeFile, a check that there are at least 26 bytes, then InstallLetterOrder. A missing or short file is skipped silently. A malformed one is handed to InstallLetterOrder, and its rejection is ignored. So a tool can work under an order the program would refuse.

I'll put the reading and checking in one shared helper that returns the path, the order and an error text ("File not found", "Read beyond end of file", "Invalid file format"). LoadLetterOrder keeps its ShowFileError path. A new entry point, InstallLetterOrderFile(folder), returns "" after installing, or the FileErrorMessage text with its "\n\r" breaks removed so it fits on one stderr line. Because the layout is checked before anything is installed, the order in force stays on failure. Both tools print the text and exit with 2. Tests should cover a missing file, a file under 26 bytes, a non-permutation, and a valid file, checking the one-line message and that the order is unchanged on error.